Users have no way to tell the tool which optional packages (JSRs) their phone carries, so --check and --api auto must assume a fixed set. A --platform LIST option is wanted: it takes comma-separated package names such as jsr75 or jsr179, or none. A list with an unknown name must be rejected as a usage error that names the known packages, because a silent default would give wrong results for the user's phone.

ParseCommandLine works from a table of value options, ValueOptions, where each entry stores or validates its value on the CommandLine. The tests pin down every option in both spellings and a set of inputs that must throw UsageError. A platform list belongs in that table. I want it checked as it is parsed, so a typo fails at once and does not wait until a suite is checked. ParsePlatform calls ParseOptionalPackages only to validate the text. It turns the std::invalid_argument into a UsageError that lists OptionalPackageNames() and "or none", then stores the string unchanged. The commands parse it again later, when they build the set of packages. Keeping the raw string means CommandLine needs only one new optional field, platform. Rejecting --platform when neither --check nor --api auto is asked for is a check across options, so it belongs in the batch code and not in the parser.

The tests should pin down three things. The separate spelling, combined with --check, stores "JSR-75,jsr179" exactly as written. That value also shows that upper case and a hyphen are probably accepted by ParseOptionalPackages, though I still need to confirm that. The files after the option still land in files. The "=" spelling with an unknown package, jsr76, throws UsageError.